The Startup folder scan shows only shortcuts. Any other file a user or program drops there, such as Notes.txt or a .cmd/.bat script, is left off the list, but Windows still opens it at log-on. The user can't see or control part of what actually starts. I want these files listed by their whole name, extension included, with their own path and icon, and sorted in with the shortcuts. Hidden files and desktop.ini should stay hidden. Disabling such a file must not lose it, since it can't be recreated from the row the way a shortcut can.

Right now ScanStartupFolder keeps only .lnk files. In the test, Notes.txt is written into the user Startup folder and the table ends up with two rows: "App.exe" and "sync Tool". Shortcut names have their .lnk stripped, so "App.exe.lnk" becomes "App.exe". Hidden entries, desktop.ini and a shortcut with no file target are all skipped. The rule is wrong, though. Windows opens every non-hidden file in that folder as a document, so a script or text file runs at log-on and we never show it.

The fix is for the scan to accept other files as rows too. Such a row gets its whole file name, the file's full path as the path and an empty argument column. Ordering stays by name ignoring case, so "Notes.txt" falls between "App.exe" and "sync Tool". The icon should be the file's own, just like any file a row names, which shifts the icon indices by one. A row like this can't be rewritten from its columns. Disabling it therefore has to move the actual bytes somewhere, not delete and later recreate the file. That work belongs to the apply and monitor side, which carries the file details on the row and moves the file into a kept-files folder and back.

In the test I'll make the file path a variable so the expected row can use it exactly. I'll update the count to three and pin down row order, columns, ticked state on rows 1 and 3, and icons 2, 3 and 4. The hidden, desktop.ini and no-target cases stay excluded, so the count confirms they are still filtered out. The test name should also say that other files are listed whole.